The NVENC binding's source file still opens and closes `tav::nvidia` by hand, while the rest of the library is meant to use the project's common namespace wrapping. That wrapping needs to apply everywhere so every translation unit ends up in the same enclosing namespace. The file also fails to build unless the NVENC SDK header it is compiled against has exactly the revision and flag bits the binding writes, which ties the library's build to one particular header. The file should use the shared namespace convention and should no longer depend on the header's version macros for compilation.

Right now the file opens with a plain `namespace tav::nvidia {` and closes with the matching brace and comment. Inside its anonymous namespace it defines `apiVersionBits` (0x0f0000ff) and a constexpr `matchesHeader`. It then runs a long series of static_asserts. Each one compares a version word the binding writes, such as `functionListVersion`, `configVersion` or `picParamsVersion`, against the corresponding `NV_ENC_*_VER` macro from the header. The API-version bits must equal `apiVersion`, and every other bit must equal the header word's other bits.

Two things need to change. The first is the namespace. Other files are moving to `TAV_BEGIN_NAMESPACE(...)` / `TAV_END_NAMESPACE(...)`: base, nvidia::detail, base::system_error2_detail, and the CUDA, CuVid and NvFBC bindings. This file has to follow, or its definitions would land in a different enclosing namespace from their declarations, which presumably go through the same macro. Everything here is `nvidia` directly under the project root, so the argument is simply `nvidia`. The anonymous namespace inside stays as it is.

The second is the header coupling. The static_asserts are the only place in this file that reads the `NV_ENC_*_VER` macros. They make the build fail whenever the header's revision or flag bits differ from the words the binding writes, even though the binding targets the 8.1 driver through its own version constants. The NvFBC side is moving from the vendor's `NVFBC_API_FUNCTION_LIST` to a `detail::CaptureFunctionList` of its own, which suggests the direction is to stop leaning on the vendor headers. I considered keeping the checks and guarding them on the header version. That would still require the macros to exist and would leave dead checks behind. Dropping `apiVersionBits`, `matchesHeader` and the asserts together is cleaner, because nothing else in the file uses them. The version constants themselves are not defined in this file, and the binding still writes them into the structures. I need to check whether any other file relies on `apiVersionBits`, and whether this file still needs `<cstdint>` and `<type_traits>` once the asserts are gone. The missing-entry check on the function list and `openFailure` are untouched.

The edge case I give up is that a mismatch between the binding's version words and a structure layout no longer breaks the build. That guarantee now rests on the version constants being correct for 8.1 by themselves. Wherever those constants are defined, their values should be confirmed, probably against the 8.1 layouts, rather than inferred from whatever header happens to be installed.

A test should pin the values of the version words the binding sends, such as `functionListVersion` and `initializeParamsVersion`, to the expected constants, so a silent change is caught without the header. A build-level check should confirm that the file compiles and links with the `NvEnc` members, such as `wrapStatus`, still resolving as `tav::nvidia::NvEnc` through the macro.